When a window's layouts differ from the ones the sampling plan held, the plan lets go of its old layouts mid-preparation. If that drops the last reference to a ctypes structure class, the class is freed on the spot. Its finalisers, weakref callbacks or other Python code then run while the window's memory is being read and the sampling is being set up. Freeing those classes needs to wait until the window is over, the same way the layout cache already waits when it evicts a layout.

Right now `sampling_for` compares the window's layouts with `plan.lay`. When they differ, it copies the new `shared_ptr`s straight over the old ones. Any old `StructLayout` whose last owner was the plan is destroyed right there. Its `type` reference to the Python class goes with it, and that can free the class and run arbitrary Python code. This happens inside `start_sampling`, in the middle of a preparation that assumes nothing else runs. The code that follows is not written to cope with objects changing under it, for example `w.mem` being compared with `places.src_mem` and the lists being looked up.

The layout cache now hands evicted layouts' types to a `pyglue::ReleasedLater` instead of releasing them directly. I'll do the same here. Before the copy, each non-null entry of `plan.lay` gives its type to `dropped.keep_borrowed`, so the class stays alive until `dropped` is released. In `run_ticks` that object is made per window and is meant to be released once the window is over. I hold only the type, not the whole layout, because the type is probably the only Python object the layout owns. The rest of the layout is plain memory whose destruction runs no Python code, though I still need to check that. Null slots are skipped. An old layout that also appears among the new ones just gets one extra, harmless reference until the window ends.

`start_sampling` has to take `dropped` and pass it on. Its callers, probably `prepare`, must then hand down the `ReleasedLater` from `run_ticks`. A test should build a ctypes structure class whose last reference is the sampling plan, with a weakref callback on it. It should then change the layout between windows and check that the callback fires only after that window has finished, not during sampling.